The comch producer and consumer channels report nothing about their traffic. An operator has no way to see how many messages a channel delivered, how many payload bytes crossed it, or how many operations failed, whether refused at submit time or flushed by a shutdown. Each producer and consumer should keep such tallies for its whole life and make them visible through the project's usual counter reporting, from creation until destroy. This matters for diagnosing stalled or lossy channels in a running system without attaching a debugger or adding ad-hoc logging.

Right now the producer side moves a send through a few states. run_send can refuse it early for shutdown, an oversize source or an unknown or dead consumer lane. write_record then copies it into the ring. Finally poll_producer pops it from the sent list once the consumer has set a status, or flushes everything with KOVA_ERROR_SHUTDOWN when the context is stopping. None of these points records anything. The consumer side has the same shape in run_post_recv, drain_lane and the stopping branch of poll_consumer.

I want counters for messages, bytes and failures on each endpoint, attached at create and detached at destroy, with a role tag so producers and consumers register separately. On the producer, success is only known when poll_producer pops the task. At that point I no longer have the source list handy, and the record in the ring may already be reused. So write_record should store the payload length on the task, next to record_start and record_end, as a uint32_t. That is fine because run_send already rejects anything above comch::max_buf_size. The count then adds that stored len, not the padded record_bytes size, so bytes means payload. On the consumer, drain_lane still has record->len in hand when it writes the status, so it can count right there.

The early returns in run_send and run_post_recv are a chain of separate returns today. Putting a counter increment in each branch would be easy to miss the next time a refusal is added. I'd rather fold them into a single refused value and one exit that bumps failed and returns it. The returned errors and their order stay as they are. The shutdown flush loops need braces so that every task completed with KOVA_ERROR_SHUTDOWN is counted as failed, one increment per task. Detach must happen only after ctx_release succeeds, just before delete. If destroy bails out early, the counters stay attached to a live object.

There are a few edge cases. Sends that take the break in poll_producer, because they are not yet acknowledged, must not be counted, so the tally goes after the break path and right before task_complete. A failed send may be counted twice, once by the producer when it sees the non-success status and once by the consumer when it writes that status. That is acceptable because each endpoint reports its own view.

Tests need a producer and consumer on separate engines across several test files. The consumer_side and producer_side helpers currently sit in one test's anonymous namespace, so I'll move them into the shared comch_test helpers and declare them in the header. A test should pin down these cases. Successful sends raise messages on both sides by the same amount, and bytes by the sum of payload lengths. Sends to a bad consumer id, and posts with no destination buffer, raise only failed. Stopping with posted or sent tasks outstanding raises failed by exactly their number.